When a query touches only tables that the run itself created, the project database can answer it locally, without a server round trip, but only when the answer has no rows. Any query whose answer has rows still goes to the server, even though the run's own rows already hold it. The local path should also give answers that have rows, with the same columns, values and integer types the server would report. This cuts round trips during a run.

Today `Result::empty` builds a PGresult with `PQmakeEmptyPGresult`, sets each column's attributes to text (typid `kText`, typlen -1), and returns it with no tuples. The caller uses it only when `answersNothing` says the query can have no rows. To answer with rows, the constructed result needs both values and believable column types. Callers probably read integers back from some columns, so every column being text is wrong once rows exist.

My plan is to generalise the function into one that takes columns plus rows of `Value`s, and fill each cell with `PQsetvalue`, passing nullptr with length -1 for NULL and otherwise `toString()` text. For types I look at the first row: when its value in a column `isInteger()`, the column is declared int4 with typlen 4, otherwise text. It is a heuristic, but it matches how the header will describe it. A column that is NULL in the first row stays text. With no rows, every column stays text, which keeps the old empty behaviour. I bound the column loop by the shorter of columns and row length so a short row cannot index past its end. `kText` currently comes from the header's constants, but it belongs to the local fixed-OID list next to the other built-in OIDs, so I move it there.

In the project database, a new helper orders the known rows by the schema's columns and returns nothing when a column is missing while rows exist, so the query falls back to the server. Tests should pin down: an empty answer that is still all text, an integer first row that gives int4, NULLs coming back as null, and the fallback when a column is missing.